Files whose names contain a line break (newline or carriage return) can be added to the playlist today. A playlist file stores one path per line, so once saved and reopened, such an entry comes back as two broken entries that name nothing. Adding such files should be refused with a clear error, naming the file when only one is refused and giving a count when several are. The other files should still be added.

Today `PlaylistEditor::appendEntries` takes whatever entries it is given and passes them straight to `m_model.append`. Nothing checks the paths, so a name like "a\nb.wav" enters the playlist. Saving writes each path followed by CRLF, and reading back splits on line breaks. The entry then comes back as fragments. The right place to stop this is the single choke point that every add command passes through, which is `appendEntries`. Checking in each command would scatter the rule. I will take the list by value, drop the entries that don't fit one line (the shared predicate `fitsOnePlaylistLine` in the playlist file code also rejects NUL), and report them through `m_prompt.error`. One refused file is named, with `withVisibleLineBreaks` rendering the breaks as \n and \r so the message stays on one line. Several refused files are reported as a count. The existing empty check still runs after filtering, so a batch in which every file is refused appends nothing. I also need the header declaration updated.

As a backstop, saving should throw if a bad entry somehow reached the model. A test should cover several things. Clicking such a file still plays it from the file list. Shift+Insert on it adds nothing. Add All keeps only "ok.wav". The two exact error texts appear. A save with a smuggled-in broken entry fails and leaves no file behind.